The console test fixture and the line-watch test fixture each build the same real-line setup on their own. Each makes a temp folder, prepares the home, opens the config store, starts the simulator on a pseudo-terminal, opens the libmodbus line with the duplicate horizon cleared, and has a Map helper for channels. The two copies have already drifted apart. One adjusts only the duplicate horizon and the other replaces all the timing. Every new fixture would add another copy. There should be one shared real-line home that these fixtures build on, so that setup and channel mapping stay the same everywhere.

ConsoleFixture derives from ::testing::Test and holds its own TempDir, AppFolder, HomeReport, ConfigStore, SimulatedLine and ModbusRtuLine. Its constructor starts sim_, reads line_.Timing(), clears duplicateHorizon, and opens the line on the pty path. It also defines Map, which adds a channel with the "set64rs" model and resets controller memory. WatchFixture does the same work, except that it sets a full four-field timing with a zero horizon and then writes the cure profile. The only real difference between them is the timing they ask for.

I plan to move this into a base class, testing::LineHome, in support/line_home.h. Its constructor takes the simulator configuration and a timing argument. It owns dir_, folder_, home_, store_, sim_ and line_, and it provides Map. The members have to stay protected and keep their names, because the fixtures and their tests refer to folder_, store_, sim_ and line_ directly. HookedLine in ConsoleFixture is built on line_, and that still works, since base members are constructed before the derived members. I considered having each fixture call a shared free helper instead, but that still leaves every fixture declaring the same six members in the right order. A base class keeps both the ownership and the construction order in one place.

The timing argument needs some care. The console passes {} and the watch passes three durations. So I think LineHome's second argument should be a timing that is always opened with the duplicate horizon cleared. Passing {} would probably mean keeping the line's own defaults, with only the horizon cleared. That matches the console's current behaviour, and the watch keeps the values it sets explicitly. Whether an empty timing really means "defaults" needs checking against how LineHome reads it. If it doesn't, the console would lose the line's default timing. The comment that says no duplicate copies should be moved into the base so it isn't lost.

Anything else that copies this setup, such as other window or UI fixtures with their own Map, can move to the base later. For now, ConsoleWindowTest keeps its own Map. The existing console and watch tests are the check: exchange counts should not change, which depends on the horizon still being zero, and mapped channels should behave the same. A small LineHome test could confirm that the sim starts, the line opens, and the horizon is empty.